When a station or job name is not valid UTF-8, a unit's audit record and the typed row sent to the store can disagree on what that name is. The row should always match what its record's text reads back as. The run summary and the spool header should also come out as one-line JSON, written the same consistent way.

Today this header exposes `roundedTo` so that callers can round a unit's seconds to 3 places before writing them. `Tally::summaryJson` returns a finished string, and nothing else can build on it. The spool header is glued together from `kHeaderStart` and `jsonString`. `auditRow` copies `job.station` and the stamp name raw. Whatever turns a stray byte such as 0xb2 into text for the record probably does not leave it unchanged, so the row ends up holding different bytes from the record. I want one JSON-text layer, `station/json_text.h`, to write every record. `auditRow` will then pass names through `jsonText` so they read the way the record names them.

In this header I drop `roundedTo`, because rounding should probably live with the JSON writing. I'll check for any remaining callers. I also add a `Json`-valued summary that `summaryJson` renders on one line, so the summary can be embedded rather than re-parsed. The spool header is built as a value and passed through `jsonLine`. `kHeaderStart` stays only to recognise a spool's header, so it must still match what `jsonLine` emits, and that needs checking. The test should pin down that, for a plain job and a stamped one, the typed row for a station holding UTF-8 plus one invalid byte equals the row read from its record text.